The editor copies the instrument's active group list to draw its group labels. Today the copy's storage is allocated while the list's spin lock is held. The audio thread takes that same lock to switch groups, so it can end up spinning behind a heap allocation. The copy should allocate only while the lock is free, and a test should guard this.

Right now getActiveGroups takes an MSpinGuard on activeGroupsLock and returns activeGroups by value. The vector copy allocates inside the guarded scope. That doesn't matter for the non-real-time caller. It does matter for the audio thread, which takes the same spin lock to switch groups and would wait out malloc. My plan is to size the copy outside the lock. Under the lock I read the size; if the local vector's capacity already fits, I assign and return. Otherwise I release the lock, reserve that size, and loop, since the list may have grown in the meantime. Assign within capacity never allocates, so the lock is only held for a plain copy. Making the lock non-spinning or handing out a snapshot pointer would be a bigger change than this one caller needs.

The test builds an instrument with 40 added groups, plus whatever group it starts with, so 41 are active. It installs the AllocationCounter watch, whose callback counts allocations and try_locks activeGroupsLock. A failed try_lock means the allocation happened under the lock. The test checks that the copy equals activeGroups and has 41 entries. It also checks that at least one allocation happened, so the probe really ran, and that none happened under the lock.